The potential energy of an unthermostatted run is not bit-identical across thread counts. It is summed over one contiguous block of particles per thread, so its last bits shift with the block boundaries, and the thread-invariance test can only compare it within a relative tolerance. When particles are kept in a spatial order, the potential energy should come out with the same bits at every thread count, while threads still balance their work dynamically. The test should check bitwise equality, and the work distribution that makes this possible needs a test proving that no chunk is lost or handed out twice.

Today the potential energy is reduced per contiguous block of particles, one block per thread, and the partials are added in thread order. The header comment of the thread-invariance test says exactly this: the last bits follow the block boundaries, and so the thread count, but not the order in which threads finish. That is why UnthermostattedRunIsTheSameAtEveryCount compares get_epot with within_relative at 1e-12, while forces, positions and velocities are compared bit for bit. I want epot to join that bitwise group, at least when particles sit in a spatial order.

The fix is to sum the energy per fixed chunk of slots rather than per thread block. Each chunk's partial lands in its own place, and the partials are added in chunk order. Then the chunk a thread takes no longer affects the bits, and the count doesn't either. A plain static split would give determinism but poor balance, because spatially ordered cells differ in work. So I am adding a work-stealing dispatcher, SharedChunks, declared in parallel.h. It is built from a chunk count and a thread count and gives each thread a run of chunks. next(thread) hands out that thread's own chunks first. Once they are gone, it takes chunks from the ends of the other threads' runs, and it returns SharedChunks::none when nothing is left. Label order keeps the old per-block reduction, and the comment has to say so honestly: kinetic energy and label-order epot still depend on the count, spatial-order epot does not. Ekin stays within_relative, and it only reaches the trajectory through the thermostat's scale factor anyway.

The hard part is the dispatcher's correctness under races. A chunk taken twice would double-count energy, and a lost chunk would drop it. For the single-threaded sequence I pin down the exact order. With 10 chunks over 3 threads, when thread 1 alone asks, it gets its own 4, 5, 6, then steals 9, 8, 7 from thread 2's end, then 3, 2, 1, 0 from thread 0's end. That fixes the run layout and the steal direction, so a later rewrite can't silently change them. For the racing case I run 100000 chunks over two OpenMP threads that call next on their own thread numbers. Each chunk is counted in a vector of atomic<int> with relaxed fetch_add, and I assert that every count is exactly 1, naming the chunk in the failure message.

The test file now needs <atomic> and parallel.h, and parallel.h probably brings omp_get_thread_num with it. The epot assertion switches to same_bits. I still need to check that the fixture's unthermostatted run uses a spatial order; otherwise the new bitwise check would be testing label order, which is not invariant.